The layout command tests and their neighbours each carry their own scaffolding. This file has a private popen-based runner for the vetra binary, and other test files hand-roll helpers for fixed-metrics layout and lookup by caption. Every tree is built node by node with a chain of addChild calls, so the shape of a test tree is hard to see at a glance. I want these tests to use the project's shared test helpers for running the binary and for building trees from a compact description. The tests should check the same outputs as now, with less repeated boilerplate.

Today this file defines its own TRun struct and a run() function. run() builds a shell command from VETRA_BINARY plus the arguments and appends "2>/dev/null" so stderr is dropped. It opens the command with popen, reads stdout in 4096-byte chunks, then turns pclose's status into an exit code using WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Other test files have the same kind of duplication. Some hand-roll showFixed or layoutFixed wrappers around a TFixed_Metrics_Canvas. One keeps a local caption-lookup lambda. Others build trees with makeNode followed by long addChild chains.

I'll move the runner into a shared header under tests/app, run_vetra.h. It will expose a TRun type and a runCommand function in a test namespace. I'll keep a thin local run() that prefixes VETRA_BINARY, so none of the call sites in this file change beyond the type name, which becomes test::TRun. The <cstdio> include goes away with the popen code.

One behaviour needs checking: the stderr suppression. The old command added "2>/dev/null" itself. The new wrapper passes only the binary and the arguments, so runCommand probably has to keep discarding stderr, or at least not mix it into out. If it did mix it in, the exact-match assertions on result.out would break. I need to confirm that before relying on it. The same goes for the -1 sentinel when the child doesn't exit normally. Tests compare status against 0 and 1, so any other value must still count as a failure.

For tree construction I'll use testing::buildTree with a string such as "r(a,bb)" or "root(a(hidden),b)". I considered keeping addChild everywhere, but the nested string makes the intended shape obvious, and the same helper is being adopted in the hit-test, engine and tree-node tests. The collapsed-branch test must still collapse both the root and the first child, and I can reach that child through root->child(0). The single-node paint test can stay with makeNode. Sibling order in the string must match the old insertion order, because the expected dumps name nodes like r.0 and r.1 by position.

For the other files, showFixed, layoutFixed and find move into the shared testing namespace. The lookup in DisplayOrderWalks changes from a local lambda to find(*root, caption). I'll add clang-format off markers around wide table rows so each case stays on one line. In the tree-node test, the checks on Color_Fill, Color_Link_Down, View_Style_Used and Expanded are dropped, along with the surrounding setActiveTextMode calls. I should look at whether those defaults are still checked somewhere else before letting them go.

The tests need no new assertions. What matters is that every existing expectation passes unchanged. That means the exact "picture 78 112" layout dump, the fill_rect-first paint order, the collapsed branch being absent while the root stays expanded, and the refused oversized render that still lays out. If the shared runner or buildTree changes behaviour, these exact-output checks are what will catch it.